glyn2vantor gives too little help when it fails to start. Called with too few arguments, it says only "Invalid translator arguments" and never shows the expected form. When the binding cannot find backplane_server_url.config, the user is not told which folders were searched or whether ZARN_CONFIG_FILE_PATH played a part. There is also no way to ask which build is installed. `glyn2vantor --version` should print the program name and version, exit with 0 and leave no BackPlane.log behind. The two start-up failures should show a usage line and the folders searched, respectively.

Today the program's only log is a namespace-scope TranslatorLog. It is built before main runs, so BackPlane.log is opened for append in the working folder on every start. main registers the backends, builds a Glyn2VantorTranslator on the stack and calls run(). The two typed exception paths print what() and log it, the catch-all prints and logs "Fatal exception", and main returns 1, because a normal end leaves the process from inside run(). A pymcorba_exception gets no context beyond its message.

For --version, the log must not be opened at all. So it can no longer be a plain static object. I am tempted to make it a local in main, but the comment explains why that fails: run() ends the process itself, and a local in main would never be destroyed, so the file would not be closed. A std::optional in the same static storage keeps destruction at exit and lets me emplace it only after ruling out --version. Every use then goes through -> and &*. The version check tests argv[1] only and prints "glyn2vantor " followed by GLYN2VANTOR_VERSION. That macro has to be defined by the build, so the build files need a look as well.

The usage line goes in the pymcorba_exception handler, under argc < 4. The translator rejects fewer than three arguments before reading any, so the argument count alone identifies that failure. I prefer that to matching the "Invalid translator arguments" text. For the missing configuration file I have no such structural signal. The exception probably carries only a message, so I compare what() exactly against the binding's sentence, "Could not find the backplane_server_url.config file." This is brittle if the binding rewords it, so the test must pin the sentence. Putting the folder list into the binding's own message would touch a shared library and every other program's output, which is more than this task needs.

The folder list follows the binding's order: the working folder, its parent, then ZARN_CONFIG_FILE_PATH. I take the file name from PymCORBA::kConfigFileName in corba_startup.h, so it cannot drift from the binding. current_path can fail; in that case I fall back to naming "the working folder, its parent" in words instead of throwing inside a catch block. When the variable is unset I say so, because that is usually the answer to the user's question. When it is set, I quote its value and label it.

The pym_exception and catch-all paths keep their behaviour. The argument count is checked first, so a short command line that somehow produced the not-found message would get the usage line only, which is what I want.

The end-to-end start test should pin exact stdout in each case. With no arguments and with two arguments, the output is the old message plus the usage line. In a bare folder, it is the not-found sentence plus the searched folders, once with the variable unset and once pointing at an empty folder. Each case should also check the logged error and status 1. The expected paths need to come from fs::canonical of the temporary folder, since current_path may resolve symlinks. A separate check should confirm that --version returns 0, prints the version and creates no BackPlane.log.